The shared helpers for making and printing ids (Uuid) and for trimming text (Text) are moving into the project's own tav namespace. The point is to keep those short, generic names from colliding with other code in the global namespace. Once they move, the entries tests stop compiling, because they still call the unqualified Uuid::make and Uuid::text. The tests should build again and check exactly what they check today. The only difference should be that they reach the helpers under their new namespace. No test behaviour or expectation should change.

The entries tests use the id helper in a few spots. They call Uuid::make() to make an id that no stored entry has, and they pass it to deleteEntries, splitEntry and neighbors to check that an unknown id is refused or ignored. The "an unknown id" merge case uses it too. SplitSharesThePausesAndItsUndoPutsTheEntryBack uses it to give an entry a project id of its own. ChangesAreAnnouncedAndSaved calls Uuid::text to turn the first entry's id into the string it looks for in the saved data. All of these name the helper without qualification, so they only resolve while it sits at global scope.

The helpers are now being put under tav. Store's entry code already calls tav::Text::trimmed and tav::Uuid::make. The other test files, the random document generator and the totals, notes and pins tests, qualify every call as tav::Uuid. This file needs the same treatment. I could add a using-declaration or a using namespace tav at the top of the test file and leave the call sites alone. But the sibling tests spell out the qualifier, and a blanket using directive would pull the whole namespace back in, which undoes the reason for moving the names. So I prefix each call site explicitly.

I need to look out for any Uuid or Text usage in this file beyond the ones I know about, including any inside fixtures such as made() or seed(). Any I miss will fail at compile time, so the build will find it. QUuid is Qt's own type and stays as it is. I should also make sure nothing else in the file depends on the old global names. The fixture header these tests include probably still needs a look as well.

No new test is needed, because the change does not alter behaviour. The existing assertions are the checks: unknown ids are skipped by deleteEntries, refused by splitEntry and mergeEntries, and give no earlier neighbor, and the saved data contains the textual id. Once the file compiles against the namespaced helpers, these assertions should pass unchanged. That confirms the move kept make and text behaving as before. Because the generated id is random, none of the expectations depend on its value, only on it being unknown to the store.